Nothing pins down what the pty route does when the terminal stops taking keys. A writer that keeps typing into a tmux that reads nothing should not make the agent buffer without limit. Past a bound, the writer's messages, pings included, should wait unread until tmux takes keys again, and then reading should resume. This needs a test.

Separately, the stall test's guard against a cut escape sequence types the string-terminator printf and the follow-up command as two separate lines. Its comment is vague about what tmux swallows. That step should be one command line with an accurate explanation.

The pty route reads the writer's messages and passes keys on to the attach client. Elsewhere, attach-client writes now wait for room by polling for POLLOUT rather than blocking, so the route has to hold keys that tmux has not taken yet. The agent probably keeps only a bounded amount of them, and once that bound is reached it stops reading the websocket. If that is wrong, memory grows with whatever a writer sends, so I want a test that makes tmux stop reading and checks what the writer sees.

To make tmux stop reading, I can SIGSTOP the tmux server. A stopped server reads keys from no client. I get its pid with display-message -p #{pid} through server_.tmux().run(). I need signal.h for kill, and a small RAII struct that sends SIGCONT in its destructor, so a failed ASSERT cannot leave tmux frozen and hang the other tests. The session runs sh -c "cat > /dev/null", so the pane consumes input and prints nothing of its own. I call settle() after the writer's opening message so earlier output is out of the way before the server stops.

The volume has to exceed the pty and socket buffers plus the agent's bound together, so I type 60 chunks of 4000 'k' each. Each type() must still succeed, because these writes only fill buffers and the agent's queue. After that, a ping must get no pong within 500ms. Pings sit in the same message stream, so if they jumped the queue the route would be reading past its bound. After SIGCONT, next_control() must return the pong, which shows the reading resumes and nothing stays stuck.

In the stall test, the interrupt can cut output right after the ESC that opens a colour change. The terminal's echo of ^C then forms ESC ^, which opens a privacy message. tmux treats everything the pane prints after that, prompt and result included, as part of the message until a string terminator arrives. At present I type the printf of ESC \ as one line and the command as a second. I'd rather send "printf '\033\\'; " followed by command(2) as a single line. Then the terminator and the result come from one command, and nothing depends on a second round of typing being echoed and run. I'll rewrite the comment to say what actually happens.

The rest of that test stays as it is. It still waits up to 60s for result(2), because a loaded machine can be slow to redraw and relay the backlog of interrupted output.